The same switch that binds a SqlValue to a SQLite statement parameter is copied in three places: the native engine's table flush, a named-parameter bind helper, and QueryExecutor::BindParameters. The copies differ only in whether text is copied (SQLITE_TRANSIENT) or borrowed (SQLITE_STATIC). They should share one implementation, so that a future change to binding behaviour happens in one place.

Today each copy switches on SqlValue::Kind. Integer goes to sqlite3_bind_int64, Real to sqlite3_bind_double, Text to sqlite3_bind_text, and anything else binds NULL. Text replaces a null data pointer with "" and passes the size explicitly. In NativeEngine::Flush, text is bound SQLITE_STATIC, because the row value is still alive when sqlite3_step runs and copying it would be wasted work. The parameter binders use SQLITE_TRANSIENT because their SqlValue is a temporary, which matters most in BindParameters, where ParamValue returns by value. I want one shared binding helper in its own header that takes the statement, the 1-based index, the value, and a flag for whether SQLite should copy the text. I prefer that to two separate entry points: the Kind switch is identical, and the lifetime decision stays visible at each call site.

The call sites pass true from the parameter paths and false from Flush, so each keeps its current semantics. Flush still uses c + 1 as the index. Each of the three files includes the new header. Tests should pin that empty and null-data text binds as an empty string rather than NULL. They should also check that a temporary parameter string survives until the step, and that unknown kinds bind NULL.